The endpoint and the log sink each define their own success-or-error result type. The two types say the same thing, an ok flag plus a reason shown to the operator. The status view is also bundled into the services that every test rig fills in, though it is the panel's own display and not an outside service. I want one shared result type, and the view handed to the panel core separately from the services. That keeps the seams uniform and makes fakes simpler to write.

Right now UnitEndpoint returns EndpointResult from Open and Send, and LogSink::Append returns AppendResult. The test sink returns a default-constructed AppendResult on success. PanelCore reaches its display through services_.view, in FormCreate for the title, in ConnectButtonClick, ShowLinkStatus, RefreshStatusDisplay and ApplyDesignators. I'm folding both result types into a single Result from config/Result.h. Callers in PanelCore, UdpUnitEndpoint, and the fake, counting, recording and dropping endpoints only need the type name changed, because aggregate returns like {false, "open refused"} and {true, {}} still work. MemoryLogSink should return Result::Success() explicitly rather than rely on a default. Whether a default Result means success or failure is a question I shouldn't lean on, since EndpointResult defaulted ok to false.

For the view, PanelServices drops its view member and PanelCore takes the view as a second constructor argument, stored as view_. This splits the display it owns from the collaborators it calls out to. The alternative of keeping view inside services and only unifying the result types leaves that mixing in place. The Rig and LoopbackRig construct with services() and view. FakeServices still owns a view object. MainWindowTitle now gets built next to FormCreate from MainTitle, MainTitleVersionLabel and QMX_VERSION. Existing tests should still pass unchanged. They should pin down that a refused open or send surfaces its error text, and that a successful append clears the log-failure notice.